Horizontal tabs misbehave. Default stops sit at columns 8, 16, 24 and so on, one column short of the usual 9, 17, 25. A tab with no stop ahead leaves the cursor where it is instead of moving it to the last column. A back-tab with no stop behind does not go to the first column. Clearing all stops (tab clear 2 or 3, tab control 4 or 5) quietly restores the defaults. Only 25 stops fit, although a line can be up to 133 columns wide. Tabs should work as terminal users expect on any line width.

Today the buffer keeps horizontal stops in a 25-slot sorted table of 1-based columns, with empty slots first. bNewBuffer fills it with 8, 16, and so on up to the column count. bGetNextTabStop ignores any entry that is not below Columns, so a stop on the last column can never be reached. When nothing qualifies it returns the starting position, which makes TabForward a no-op. bGetPrevTabStop likewise returns its position when no stop lies behind. In this file, SetDefaultTabs handles both "clear all" cases by reloading the defaults, so a program that clears all stops and then sets its own keeps stray default stops. The fixed table is the core limit: it cannot hold a stop at every column of a 133-column line.

I'll replace the table with one flag per column, sized kMaxColumns, in the buffer state. Making the table larger would keep the sort-and-shift code and the slot-order invariant alive for no benefit. With flags, setting and clearing a stop are plain index writes after a range check, and out-of-range columns are ignored. The search walks columns from position+1 up to Columns and returns Columns when it runs out. The backward search runs from the smaller of position and Columns+1, minus one, down to 1, and returns 1 when it runs out. Because both answers are always valid columns, the executor's TabForward and TabBackward shrink to a call plus LimitColumn. The slot-count arguments go away, as does SetDefaultTabs. The clear cases call bClearHorizontalTabStops, and the buffer provides defaults at 9, 17, and so on up to Columns, so bNewBuffer gets them too.

Edge cases: position 0 and positions past Columns must clamp, not index out of range. Because the test is found >= count, a count of 0 acts like 1. TabJustify reads the same next stop, so with no stop ahead it now blanks up to the last column instead of doing nothing. The header comment must state the new rule and that "clear all" really leaves no stops.

Other code follows. The fuzzer loses its sorted-table check on horizontal tabs, and its bounds become "Columns or a later stop below Columns" and "1 or an earlier stop". The vertical tables stay as they are. The buffer tests need the defaults for 80 columns (9 through 73), the next/prev cases including the fallbacks to 80 and 1, and an ignored stop at 200. Save and restore should bring back a custom stop at 3 after clearing all stops. The state struct grows to 133 flags, so anything else that persists its layout probably needs a look.